The same helper that cuts a text into fixed-size pieces is written out twice, once in the list store tests and once in the user defaults tests. The copies can drift apart. The tests should use one shared definition, so that every reader or writer that takes its input in pieces is exercised the same way.

Today this test file defines its own `cut`, which walks the text in steps of `size` and takes `substr(at, size)`, so the last piece is shorter. The user defaults tests carry a copy that is identical line for line. Both exist only to feed piecewise readers and writers such as the products text reader. Keeping two copies means a fix to one could miss the other. The support header in tests/Support is already the place for shared test tools, so I move `cut` there as an inline function in namespace support. It is inline because the header is included from several test files. That header needs `<cstddef>` for `std::size_t`.

In each file I replace the local definition with `using support::cut;`, so the call sites stay as they are. This file also needs the include for the support header. An empty text still gives no pieces. Behaviour does not change, so the existing tests that read across cuts are the check.